Printing to a PDF file writes straight into the target file, in two places: the direct PDF export, and the print path used when no printer is installed, where the user picks a file name. If drawing fails, or the program is killed midway, a PDF the user already had at that path is left truncated or, after a reported failure, deleted. A failure to finish the PDF is also not always noticed. A printout should replace an existing PDF only once the new one is complete. Any failure, including one while closing the document, should be reported and leave the old file untouched.

Today writePdf hands the target path directly to QPdfWriter. It draws the layout through a QtPrintSurface and calls painter.end() without looking at the result. If the layout returns an error, it calls QFile::remove on the target. So a failed export deletes whatever PDF was there before. A crash or kill partway leaves a half-written file under the real name. A failure while finishing the document is silently ignored. QtPrinter::print has the same shape when no printer is available: the chosen file name goes straight into setOutputFileName, and sheets->print() writes there.

Other files in the same change begin using PendingFile from core/model/AtomicFile.h. It creates a temporary file beside the target and renames it over the target on commit(). I'll use it in both places. In writePdf I create the pending file first and return its error if creation fails. I point QPdfWriter at temporaryPath(), and call commit() only when the outcome is good. Because of that, the QFile::remove call goes away. I also check painter.end(): if it fails while the layout succeeded, the outcome becomes an error. An earlier layout error is not overwritten. Writing a temp file and copying it over afterwards would fall short, because the copy could itself be interrupted. A rename in the same directory replaces the file in one step. That is presumably why the temporary file sits beside the target rather than in the temp directory.

In print the pending file has to outlive the branch that creates it, so it lives in a std::optional that stays empty on the real-printer path. There is no QPainter result to check there. Commit happens after sheets->print() returns, and only for the PDF case. If the user cancels the preview, the function returns nullopt without committing. I expect PendingFile to drop its temporary file when it is destroyed uncommitted, but I still need to check that in AtomicFile; otherwise cancels and failures would leave stray temp files. The paths go through toStdU16String and back, so names that are not ASCII survive.

Tests should pin down a few things. A failing layout leaves a pre-existing PDF byte-for-byte unchanged and adds no extra files in the folder. A successful run replaces the old PDF. A target whose temporary file cannot be created gives an Error rather than a partial file. Checking the folder listing with hidden files included would catch a leftover temporary file.